Satellite magnitudes are worked out only from standard magnitude, range and illumination. The observer's choice of brightness model, such as atmospheric extinction near the horizon, has no effect on them. The magnitudes in the visible-now list, the transit reports, pass predictions and tables should all follow the chosen model, so that predicted brightness matches what people actually see.

Right now RawMagnitude calls Calc_Magnitude with stdMag, the range in state.radec.dist and the illumination fraction. VisualMagnitude does the same after the SunLite shadow test. Neither one takes the elevation or any model settings, so extinction cannot be applied. I will give both functions a const TMagModel& parameter and send the work through ApparentMagnitude, passing state.altaz.alt as the elevation. An alternative would be a global setting read inside Calc_Magnitude. I reject that because the prediction, transit and visible searches run per satellite across threads and each gets its model from its own inputs. Passing the model explicitly keeps that clear.

The header gives the model parameter a default of {}, so existing callers still compile. That default probably reproduces the old result, but I still need to check it. With extinction on, the caller must have filled in altaz.alt, and the header comment should say so. Every caller needs to carry the model through: Magnitude in the pass search, the transit context, and the visible search. A test should pin down that a default model gives the same value as before, and that a lower elevation gives a fainter magnitude when extinction is on.